The command-line search, browse and details commands hide network trouble. When a site cannot be reached, a page times out or an answer comes back with an error status, the command still exits 0. Its output looks just like an honest "nothing found", so a script or a person cannot tell a dead source from an empty one. I want every failed request named on stderr, with its address and reason. I also want these three commands to end with their own non-zero exit code, separate from bad usage, when any of their requests failed. Separately, the CLI should offer a `check-sources` subcommand.

Today `runCommandLine` parses the subcommands and applies the global options, including the demo sites. It then hands search, browse and details straight to `runSearchCommand`, `runBrowseCommand` and `runDetailsCommand` and returns whatever they return. Those functions only see the rows the source code produced. A request that failed deep in the transport leaves no trace they could turn into an exit code, so a failure ends the same way as a quiet success.

Threading a failure flag back through every source and command would touch a lot of code, and it would miss requests made by helpers. The transport is growing a way to report failed transfers to watchers instead, with a readable reason for each. So in the runner I install one `http::FailureListener` for the rest of the run. It prints each failure with `printFailure` and bumps a counter. That printer writes the whole line in one go because the callback may fire on a worker thread, and for the same reason the counter is a `std::atomic<int>`. I install the listener only when `app.get_subcommands()` is non-empty. With no subcommand, the run is heading for the window, which keeps its own tallies per event and per search and should not get console lines. I install it after `applyGlobalOptions`, so requests against the demo sites are counted too.

The exit code changes in one place only. A command that returned 0 while the counter is above zero ends with 3 instead, a new code beside `kBadUsage`'s 2. A command that already returned non-zero keeps its own code, and bad usage still returns 2 before any request is made. I apply this only to search, browse and details, because for them "ran but partly failed" is the case that otherwise reads as success. Resolve, the downloads and check-update keep their present returns; the download path judges its own answers and reports what it finds wanting. Their failures still show on stderr because the listener is live for them as well. The new check-sources command gets its options from `addCheckSourcesCommand` and is dispatched after check-update, before the window fallback, with its own return passed through unchanged.

Tests should pin down four cases. A search against an unreachable source prints a "failed: ADDRESS: REASON" line and exits 3. The same search against a working source exits 0 with no such line. Browse and details with a failing request also exit 3. A malformed ROW_JSON still exits 2 even when earlier requests would have failed, and `check-sources` is recognised as a subcommand rather than falling through to "this build has no window".